Several test sources have drifted from the project's formatting style. They have lines over the column limit, aggregate struct definitions and brace lists squeezed onto a single overlong line, and an include list out of order. Bring these test files back in line with the formatter's output so that running the formatter over the tree reports no differences. This keeps review diffs limited to real changes and stops reformatting noise from appearing in unrelated work. Test behaviour must stay exactly as it is.

Several test sources contain lines that the formatter would rewrite. In this file, the ternary in treeText that appends either " (not shown)" or the file contents runs past the column limit. So does the chained comma assignment of disabled, userForced, isImage and isBundle in recordShapes. Two anonymous structs, the steps table in StateFilesAndRefusedNames and the cases table in the progress-message test, declare all their members inline before the initializer. The sibling test files have similar problems: one-line helpers such as sample and zlibData that are too long, a wrapped string concatenation, a range-for over an initializer list, an include of record_text.h placed ahead of the pkgwriter header, and brace-list tables the formatter wants packed or aligned differently.

I am fixing this by reflowing each file the way the formatter would lay it out, not by restructuring the code. For example, I could split the comma assignment in recordShapes into four separate statements, or give the anonymous structs names. Either would read better, but it would be a semantic edit disguised as formatting and would drift from what the tool produces, so the next formatter run would fight it. The comma expression therefore wraps across two lines and keeps its form. The structs break one member group per line with the closing brace before the array name. The ternary breaks so that its two branches align.

Nothing observable may change. String literals, including the one with the embedded NUL and explicit length 42, have to stay byte-identical. Test table entries keep their order and values, and the trailing comment about bundle members stays attached to its row. The include reorder only sorts names. Before landing, I still need to check that no header in that group depends on record_text.h being included earlier. The check is that the existing tests build and pass unchanged and that a formatter dry run over these files reports no differences.